On the component page, clicking a visible weight-level label such as "gewicht8" does nothing. Its level list stays hidden, so the user cannot reach it from the label. A click on a visible level label should show the matching list next to it. A click on a hidden label should leave its list hidden.

Right now the level ListBoxes get click handlers in ComponentPage, through onLevelListClick, and so does Weiter1, but no label does. A Label has no click handler at all. The Qt View builds a bare QLabel for it, and Runtime has userClick overloads for Button, Frame and MenuItem but none for Label. I'm putting a Handler onClick on Label and adding Runtime::userClick(Label&). That overload checks acceptsInput and dispatches like the others, so a disabled or hidden label ignores the click. The View installs its event filter on a QLabel only when the model label has an onClick, and it routes MouseButtonPress to the runtime. I keep that label branch separate from the existing mouse-move/mouse-down path, which probably serves other controls.

In ComponentPage, for each level group I pair every label starting with labelPrefix with the list whose name is listPrefix plus the same suffix. The handler also checks label->visible() before it shows the list. The test picks class 9, Sturmgewehr, whose weight levels go up to 8. It hides gewichtstufe8 by hand, clicks gewicht8 and expects the list to show. Then it clicks the hidden gewicht16 and expects gewichtstufe16 to stay hidden.